Generating formatted random text from a mask is slower than it needs to be. Each masked character ('a', 'A', '0', 'z', 'Z', '?') takes a full 64-bit draw from the random source, even though it needs only a few bits. Masks with many random positions should take far fewer source draws. The per-character distribution must stay as uniform as it is now.

TCPFormatted::DoGenerate copies the global random source into a local so that stores into the text buffer cannot alias it. It then walks the appended mask and calls random.Below(n) for each placeholder, with n being 26, 10, 36 or 15. Every call spends a whole 64-bit draw on a value that needs at most about six bits. The text-appending routine in the other file has the same cost, and that change adds a splitter that serves many small bounded draws from one 64-bit draw. Its comment says it draws fresh before the product of the bounds passes 2^32, which keeps the bias below 2^-32, as Below does.

So I wrap the local copy in a TSplitDraw and route every placeholder case through draw.Below. The splitter holds the source by reference, so the copy is still the state that gets advanced. All bounds here lie well inside its 1..2^31 range. Nothing else in the loop changes, and default characters still pass through untouched. A test should check that every placeholder yields only characters from its alphabet, that literal characters survive, and that the source advances, so repeated calls give different text.